When a probe is slower than the graph, each reading is repeated a whole number of times. A ratio of 2.5 gives three repeats instead of two, because halves round away from zero rather than to even. A not-a-number or very large ratio gives no defined count. Every ratio should yield a sensible count of at least one.

Right now onProbeReading takes std::lround of GetrateRatio and clamps the result to at least 1. lround rounds halves away from zero, so 2.5 gives 3, when the rule is the nearest whole number with halves to even. lround on NaN, or on a ratio too large for a long, has no defined result, and the max cannot repair that afterwards. I'll move the calculation into a free function, readingRepeats, and declare it in the header so a test can call it without a thread. It uses std::nearbyint, which rounds halves to even in the default rounding mode. Writing the check as !(n >= 1) sends NaN, zero and negative ratios to 1. Capping at 1e9 before converting to long keeps that conversion defined.

The test should cover 2.5→2, 3.5→4, 1.5→2 and 2.4999→2, plus 0.5, 0.2, 0, −3 and NaN all giving 1. The test file needs <cmath> for std::nan.